Answers the browser sends back from devtools calls are parsed with no limits. An answer holds values the page chose, so a value nested without end can make later copies and destruction recurse deeply. Such answers should be read under the same size and depth limits as other outside text, and refused as Malformed with a readable reason.

Today read_answer hands the text straight to Json::parse and turns only Json::exception into a Malformed DevtoolsError. The answer can carry an evaluation's value or a Blob's bytes, which the page decides. So something like 200,000 opening brackets gets built into a value, and copying or destroying that value recurses through every level. The project already has a strict reader for outside text, parse_outside_json, which takes a byte limit and refuses deep nesting as it reads. I want read_answer to use it rather than adding a depth check after parsing, because that check would come too late: the value would already be built.

The byte limit needs a name in the header, so I am adding kMaxAnswerBytes at 128 MiB. That covers the largest single message the engine takes, probably a page's picture. A refusal from the reader becomes Malformed and carries the reader's text. I am also widening the catch to std::exception, so running out of memory while building a huge value fails only that call. The header comment should state these limits. One test sends a deeply nested answer through devtools_call and expects Malformed with the exact text "the value is nested more than 256 deep". The existing test expects the parse_error prefix on non-JSON answers, so I need to check that parse_outside_json still passes that text through.